When an xlsx sheet has Chinese column headers such as 姓名, 地址, 工作单位 or 手机号, today those columns are masked only if an explicit per-column rule names them. With rules.enable_cn_header_columns on, such columns should be masked by their label's kind automatically, and explicit rules should still win.

Today ColumnRuleLookup resolves a column in two steps. It first looks for a rule by the column's letters in maps_.letter, then for a rule by the exact header text in maps_.header. If neither matches, the column gets no rule. So a sheet whose header is a Chinese label goes unmasked unless the user writes a header rule for that exact text. process_xlsx_named builds the maps once, as a const, from the xlsx section, and the rules section of the config never reaches them.

I want a third fallback that runs only after both lookups miss, so that rules in the list keep priority. It asks the label table for the header via for_header. If that returns a label, the lookup uses the rule for the label's kind, indexed by LabelKind. The maps can no longer be const, because _add_cn_header_rules fills them from cfg after the build. When the switch is off, cn_headers stays empty and behaviour is unchanged. Tests should pin down four things: a labelled header is masked by its kind, for example an address keeps its province and city; a letter rule or an exact header rule beats the label; nothing happens with the switch off; and a faulty labeled_fields raises ConfigError.